The `xref` cross-reference tools have to give the same answers however a job is phrased. `check` should judge each document on its own terms, whatever order the documents are named in. What `check` reports should match what `update` then does: the stale references are exactly the ones whose text changes, with the same broken, failed and locked counts. Live `edit` changes should reach every open document whatever the order. `rename-marker --update-references` should also follow references that name the document's own file. Built documents should still work after their folder moves. `relink` should recompose from the new source and report a missing one.

The workflow fixture already builds a chapter and a book with `MakeBook`, saves them, and drives the `xref` program through `Xref` and `Quote`. The existing tests, such as the marker-renaming one, check single paths by searching the output for a word like "broken". That does not pin down the properties I care about now: that the answers do not depend on the order of documents on the command line, and that `check` and `update` agree. A string search also cannot tell a single finding from two, or which document a finding belongs to.

So I want a small set of helpers in the fixture. `ReviseChapter` opens a closed chapter, puts "Quick " into the story that holds the "Setup" marker, saves it and closes it. That makes the book's external reference stale without touching the book. `Findings` runs `check --json` over a list of documents and collects (document, kind) pairs into a multiset, so that counts matter and order does not. `ExpectCheckAndUpdateAgree` lists the document, checks it, updates it into a separate output file, and lists the result. It requires that the cross-reference counts before and after are equal, and that the stale findings, matched by story and index, are exactly the references whose text changed. The update summary must carry the total, changed, failed, broken and locked counts in that order, and the exit code must be 1 exactly when there were findings.

The order test uses a notes document that quotes the book's paragraph holding its external reference. With the chapter revised, the only correct finding is one stale reference in the book. This must hold whether the book or the notes is named first, and when the book is checked alone. A check that carries state from one document into the next, or that judges the notes against a book it has already re-evaluated, would break this, so all three orders go in the test.

For agreement I want several kinds of document. The first is a generated book with two broken references (an unknown marker, and a file that does not exist), one that fails to compose, and two stale ones. The second is a document whose locked story holds one current and one stale reference. The current one must count as sound and the stale one as "locked", and `list` must say "locked, up to date" and "locked, out of date" respectively. The last are the `sample` output and the workflow samples built from JSON, before and after `chapter-revised`. The missing-file message "cannot be found" belongs in the `check` output too.

The remaining scenarios each get their own test. Live edits go through `edit --insert` and an `edit --script` in both document orders, and `check` must then be clean. The edit output must not print a text that maps to itself; those unchanged recompositions are only counted, under "recomposition(s) left the text as it was". A renamed marker whose reference names the book's own file must end up with "Summit: ". Built documents must still check clean after their folder is renamed, which probably means their source paths have to resolve relative to the document. Relinking to the revised copy must yield "Quick Setup", and relinking to a missing file must exit 1 and say so.

The tests need `<map>`, `<regex>` and `<set>`, plus the live-update support header, probably for `SetLocked`. Alongside this, a benchmark should compare the read-only evaluation behind `check` with one update command on 1,000 references, both when every text is current and when every page number is stale. The aim is that checking costs at most 1.5 times as much as updating, so that checking first is never a bad trade.